The test sources and the registry helper code are formatted inconsistently. Some lines run past the project's line length, such as long `SetString` calls inside `UpdateHive` lambdas, a long `Init(...)` assertion and long `DllGetClassObject` or `halvx_viWrite` calls. Other statements are wrapped much earlier than needed, including the `UpdateHive` declaration and definition and several case-table rows. I want these files to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass, and later edits should not pick up unrelated whitespace noise.

At the moment the registration test is laid out by hand. The key list in `kRemovedKeys` is one loose row followed by a second row. The `UpdateHive` call that plants a stale key under the driver's CLSID nests its arguments under `registry::UpdateHive(`. In the unregistration test, two `HX_RETURN_IF_FAILED(h.SetString(...))` lines that write the foreign CLSID and TypeLib keys go well past the line width. Other files have the reverse problem. The `UpdateHive` prototype and definition wrap after `edit,` even though the whole signature fits on one line, and two rows of the location case table are split for no reason.

The cause is simply that these files do not match the formatter's output. The long lines and the short ones come from the same gap, so I fix both by applying the formatter rather than adjusting lines one at a time. Judging from which lines get joined and which get broken, the limit is probably 120 columns. Hand-picking breaks would just drift again.

I accept whatever the formatter produces, even where it reads oddly. The braced initializer for `kRemovedKeys` ends with a trailing comma, so the formatter aligns its entries into columns. I keep the trailing comma because the column layout helps when scanning the key names. Where a call whose last argument is `S_OK` does not fit, the formatter in some cases moves the whole inner call onto its own indented line inside `ASSERT_EQ(`. That looks different from the neighbouring calls, but fighting it with clang-format off markers would defeat the point of the change. The formatter only moves whitespace and line breaks, so no string literal is split or changed. In particular, the registry paths, GUIDs and expected error text stay byte-for-byte the same.

Nothing else has to change, since no token changes anywhere. The prototype and definition of `UpdateHive` keep the same signature and `[[nodiscard]]`. No new test is needed. The existing registration, hive, initialize, class-object and live-failure tests should build and behave exactly as before. The only extra check is that running the formatter again over these files reports no further differences.